When a score plays a note, its voice patch is run in blocks against times shifted by the note's start. Today the score builds a separate array of shifted times for every voice on every block just so the voice's modules can read them. That costs a copy per voice per block, and it ties a voice's view of time to a scratch buffer owned by the score. Voices should see their note-relative times directly from the run's own times plus an offset. The envelope, oscillator, expression parameters and score must all keep producing exactly the same output.

Right now a module reads its sample times through BlockTimes, which returns the patch's raw blockTimes pointer. ScoreModule::RunBlock fills a local voiceTimes array with times[j] minus noteStart for each voice, points the copy's blockTimes at it, and afterwards sets the copy's time from voiceTimes[n - 1]. EnvModule::PrepareBlock checks that pointer for null, and RunSegment and RunBlock index into it, both inside each segment and at the sample where a segment ends and gets Level(times[j]).

I want to replace the pointer with a small value type, BlockClock, that holds the run's times together with an offset and has an indexing operator that subtracts the offset. The score then only sets blockTimeOffset on the copy and passes the run's times through unchanged. I don't want to keep the raw pointer and subtract the offset in every caller, because every module would have to remember to do it. Wrapping the subtraction means call sites change only in name. In the envelope, RunSegment takes the clock by value instead of a double pointer. The null check in PrepareBlock becomes the clock's explicit bool conversion, so a module with no patch still prepares zero samples. The oscillator, ParamBlock's 't' operand and the score's own PrepareBlock need the same switch. The score should also refuse to run blocks when its clock is offset, because its event logic reads raw times.

A test should pin down that a score voice using an envelope and an oscillator produces the same samples block-wise as sample-by-sample. It should cover a segment boundary that falls inside a block. It should also check that the copy's time and noteTime after a block equal the last time minus noteStart.